Our test helpers can build ID3 frames and fixed-width integers, but nothing builds a Vorbis comment body. Tests for FLAC comment blocks and Ogg comment packets have to assemble vendor, count and field bytes by hand. We need a shared way to produce these bodies, including deliberately wrong counts or vendor lengths, so that parsers can be tested against malformed input.

The helper header already has big- and little-endian writers (LE32, BE32, LE64, BE64) and Cat, which returns a new buffer. To build a Vorbis comment body I concatenate many pieces in sequence. Chaining Cat would copy repeatedly and read poorly, so I'm adding a small Append that grows one buffer in place. The body layout is a little-endian vendor length, the vendor string, a little-endian field count, then each field as a length followed by its bytes. The same body serves FLAC block type 4 and, after the signature, an Ogg comment packet, so one helper covers both. Callers add the block header or packet signature themselves.

For malformed-input tests I need to lie about two numbers. I take Count and VendorLength as int64_t, with -1 as the default meaning "use the true value". Any non-negative value is written verbatim, truncated to uint32_t. That allows a count larger than the fields supplied, or a vendor length that overruns the data, without changing the fields actually written. Tests using it should pin down that honest input round-trips. They should also confirm that an inflated count or vendor length is rejected or clamped by the parser without reading past the buffer. The existing FLAC and Ogg tests probably need a look to switch over to this helper.